The simulated sound card and the wave layer no longer use the old header-based call set (prepare, unprepare, queue, reset). They now use a smaller set: open, close, start, stop, write, state query and allocation. The block-size constants have also been renamed. The fault-injection test that makes every card call fail at every rank still targets the old operations and the old constants, so it no longer builds. It should again make each current operation fail at each rank, in both directions, and check reporting, memory release, device state and recovery.

Today this test builds a `BancSon` holding a `RapportMemoire`, a `CarteSimulee` and a `FonctionsWave` constructed from the card and the report. It then runs a start, six pump cycles and a stop. `ChaqueAppelEchoueAChaqueRang` walks a fixed list of operations: Ouverture, Preparation, Mise_en_file, Demarrage, Reinitialisation, Suppression, Fermeture and Allocation. For each one it arms a failure at a given rank and checks that the failure was told once, with its code, and that memory was freed. It then checks that the device is closed and that a clean cycle follows. It finds out whether a rank was reached by scanning `carte.Journal()` and counting matching entries.

That list no longer matches the card. Its operation enum now reads Nombre, Capacites, Ouverture, Fermeture, Demarrage, Arret, Ecriture, Etat, Allocation. The per-header operations are gone, and Reinitialisation has become Arret. `FonctionsWave` now takes a third constructor argument; the sibling test passes `carte` there too, so I do the same, probably because the card also supplies whatever that new dependency is. The block-size constants are now `kTaille_bloc_reception` and `kTaille_bloc_emission`. I include `morse/ChaineReception.h` and `morse/Synthese.h` as the other sound test does, since those headers probably provide them now.

The new operation list is Ouverture, Etat, Ecriture, Demarrage, Arret, Fermeture and Allocation. Nombre and Capacites are left out, as Preparation-era code left them out before. Etat needs a comment. It is the state query made at every header step (prepare, queue a capture block, unprepare) and at every pump cycle. That makes it the busiest call, and injecting a failure there covers what the old per-header operations covered.

Counting calls has to change too. The card's `Noter` now skips the journal for Etat, so that the journal stays readable. A count taken by scanning the journal would therefore always be zero for Etat, and every Etat case would be wrongly skipped as "not reached". The card now keeps a per-direction, per-operation counter under its lock, exposed as `Nombre_appels(sens, operation)`. I use that instead.

One subtlety is Allocation. The old scan ignored direction for it, because `Echec_programme` matches Allocation regardless of `sens`. With per-direction counters I need to know where allocations are recorded. `Refuser_allocation` arms them with `Sens::Entree`, so for Allocation I query the input counter and for everything else the tested direction. I should confirm in the wave code that allocations really are noted under Entree whatever the stream, or the reached-rank check will quietly skip cases.

The "device stays open" exception moves from Reinitialisation to Arret. The comment about a failed reset holds as is: the device keeps its blocks and then refuses the close. The second test, `CarteRetireeAChaqueCycleDuService`, only needs the constant rename; the card's `Retirer` now marks the fault and wakes waiters rather than handing blocks back. The test should still pin down that each reached failure is reported exactly once with its code, that all memory is released, that the device is closed except after a failed Fermeture or Arret, and that a following clean cycle reports nothing. The `essais` count must also stay above zero, so that the Etat and Ecriture cases are actually exercised.